Plain XML files that are not Word documents, such as a small data file named data.xml, currently open in Quillo as plain text. They should be refused with the usual unsupported-file read error (code 262). Word 2003 XML files, which use the same extension, must still open.

Today both opening paths, the completion-based openDocumentWithContentsOfURL and makeDocumentWithContentsOfURL, reject a file only when QuilloDocumentFormats::isUnsupportedFileExtension says its extension is unsupported. An extension cannot separate Word 2003 XML from every other XML file. So once ".xml" counts as unsupported (that list probably needs a look), a test on the extension alone would also turn away Word 2003 XML. Checking the contents is the only way to tell the two apart.

I will put the rule in one static predicate on TextDocumentController and call it from both paths, so they cannot drift apart. The rule: the extension is supported, or typeForContentsOfURL reports kUTTypeWordML. Because of short-circuit evaluation, the file is read only when the extension is unsupported. In the test, data.xml should now give nullptr with error code 262, and the Word 2003 XML cases earlier in the same test must keep passing.